The salvage and recovery code assumes every library or cross-reference file is a keyed store file. It reaches straight into the store's write brackets and raw file, and it formats errors from bare store return codes. Libraries and cross-reference lists are becoming homes that can also live in a database. Salvage therefore needs to work from the general open home. It should run a scan only when a keyed store file actually stands behind it, and it should report write failures through the home's own error message, the same way other write paths do.

Right now `salvageOpen` is a template over any `File` type. It calls `file.store().RawFile()` and `file.path()`, so it only compiles against something that is itself a keyed store file. `writeRecovered` also works the store directly. It wraps batches of `addEntry` calls in `store().BeginWrite()` and `EndWrite()`, and on failure it builds the message itself as the quoted output path followed by `store::StoreErrorText(rc)`. `KeyedFile` is becoming a virtual `LibraryHome` derivative, and `XRefFile` is becoming an abstract home that a database can back. Code that goes through `store()` on the generic handle stops making sense.

For `salvageOpen`, I take a `LibraryHome&` and ask it for `keyedFile()`. A null answer means nothing can be scanned, so the raw pointer stays null and the function returns false, just as it already does when there is no raw file or the scan fails. The path passed to `judge` now comes from `home.path()`. I considered keeping the template and casting to `KeyedFile`. Asking the home is cleaner, though, because `keyedFile()` is already a virtual hook and tests are starting to use it for the same purpose.

For `writeRecovered`, the batch brackets become `beginJob()` and `endJob(true)`. On a keyed file these wrap `BeginWrite` and `EndWrite`, and they record a failure through `storeFailure` into the file's error. That means the failure text can come from `oneLine(file->error().text())`, the same source the add-failure branch already uses. The report stays consistent whatever kind of home backs it. On a cancel or an add failure the open batch is still closed with `endJob(true)`, which matches the current behaviour of simply ending the write. On a keyed file `keep` cannot undo writes anyway. One detail to watch is that `endJob` treats any non-negative return as success, as the old `rc < 0` check did, so a positive status from `EndWrite` stays non-fatal. A `beginJob` failure leaves `inBatch` false, and the loop carries on unbracketed as before. The difference is that the error is now recorded in the file's message.

The transfer code gets the same bracket change. The test that held a record lock now reaches the store through `keyedFile()`. `output` may no longer be used in the failure messages here, so I need to check that no unused parameter is left behind. A test should check that salvage of a keyed file still scans and recovers, and that a failing `EndWrite` still surfaces as an Io failure with the file's error text. Probably it should also check that a home with no keyed file makes `salvageOpen` return false and not crash.